When a wafer's test is cut short, testing another wafer in between makes the program forget which of the first wafer's rows it already stored. Re-testing the first wafer then stores those rows a second time. Also, when the disk stays full, the same "neither written nor kept" error pops up again at every wafer tried. Each unfinished wafer should keep its memory of stored rows until its test ends whole, so nothing is duplicated. A cause that persists should be reported once, and reported again only after the situation has changed.

Today `WaferRows` holds a single run and wafer, a `testing` flag and one set of stored SQL texts. `begin_wafer_rows` throws the set away whenever the run or wafer differs from the one it holds. So the sequence of wafer 1 cut short, then wafer 2, then wafer 1 again loses wafer 1's record. Its second test rewrites rows that were already written or kept, and those rows end up in their tables twice. Dedup only works when the same wafer is retried immediately.

I want the memory keyed per wafer. A map from (run, wafer) to its set of stored rows does that, and `testing` becomes the pair currently storing rows, with (-1, -1) meaning none. `end_wafer_rows(true)` erases that wafer's entry, so a later re-test stores everything again, as the header promises. `end_wafer_rows(false)` only clears `testing` and leaves the set in place. `store_wafer_row` checks and records against the set of the testing pair, and only when the row belongs to that wafer. Wafers that never finish would otherwise accumulate forever, so I cap the map at 256 entries. When it is full and the incoming wafer is not already present, I drop the first entry. That entry has the smallest key, not necessarily the oldest. That is acceptable for a bound meant only to stop growth, and its cost is at worst some duplicate rows for the wafer with the smallest key.

The second problem is noise. Every lost row calls `ShowErrorText`, and so does the VT_INFO completion mark in `test_stored_trace`. With a disk that stays full, each wafer tried again produces another popup. I pull the outcome handling into one function, `row_stored`, declared in the header so that `test_stored_trace` uses it too. Besides `lost`, it treats any refusal the outcome reports as not stored, and it remembers the last cause told and the table it hit. It shows the text only when the cause differs from the one last told. The memory is cleared when the log actually kept a row (`owed`), or when the table that failed takes a row again. Either means the situation changed, so a later recurrence deserves a fresh message. The existing `tell_owed_row_failure` path stays for a success that carries a `why`. Counting in `rows_lost` stays with the caller, so the "test did not store its wafer" logic keeps working.

I considered resetting the told-cause on every `begin_wafer_rows`. That would bring back one popup per wafer, which is exactly the complaint. Keying on the message text plus a change of state fits better. The header also needs `core/owed_rows.h` for `RowOutcome`, and its comment on `begin_wafer_rows` is worth rewording so it no longer implies the retry must come next.

The edge cases that matter are these. A wafer retried after other wafers must still skip rows it stored. A whole test must forget its wafer's set. The told-cause must not suppress a different error text. A success on an unrelated table must not clear it unless the row went to the kept log.

The test should hold one table so that rows are owed, and force the kept-rows file to fail writing. Then it tests wafers 1, 1, 2, 1 and expects each to report untested, with exactly one popup naming "No space left on device". After the fault ends, wafers 1 and 2 should pass. Once the table is released and the owed rows are written, each wafer's rows, alarm included, should be stored exactly once.